The UnitString tests check copies, swaps and self-assignment in a separate test built from only two fixed texts, one that fits inside the object and one that needs a heap block. That test never meets the states the random edit runs produce, so it can miss faults that only show after a string has grown, shrunk or moved between inline and heap storage. I want copies, copy assignment, self-assignment and swaps to be checked inside the random runs against the std::u16string model, with the separate fixed-case test dropped.

The random-run test already picks operations from a set of lambdas. It compares s with model after each step, checks searches and the order of s against before, and then sets before = s and beforeModel = model. One step already moves s out into another string, checks that s is empty and moves it back, so moves and reuse of a moved-from string are covered there. Copies and swaps are tested only in CopiesMovesAndSwapsLeaveEachStringItsOwnUnits, on the product of {short, long} × {short, long}. That is four fixed pairings, and none of them comes from a string reshaped by earlier edits.

I will add two steps to the run. The first swaps s with before and swaps model with beforeModel at the same time. The checks after the step then compare s against model and its order against before, and the pairing of inline and heap strings comes from the run itself, not from a table. The second step copy-constructs from s and appends three units to the copy. It then checks that s still matches model, which shows the copy has units of its own. Next it self-assigns the copy through a const reference, copy-assigns the copy into s, and appends the same three units to model. If self-assignment were broken, s would diverge from model at the next check.

Once those steps are in the run, the separate test only repeats the same checks on fewer states, so I drop it and reword the header comment to say that copies, moves and swaps are among the random operations. The steps must keep s and model in step exactly, so each mutation of s is mirrored on model. That matters most in the swap, where before and beforeModel must be swapped together, or the comparisons on before become wrong.